Stock-in and stock-out note queries list every header, including ones that are only reserved. These are blank rows held by a note still being filled in, or left behind by a workstation that went down. Searching by number then turns up notes that were never saved. Only saved notes should be listed.

The two query kinds, stockInQueryKind and stockOutQueryKind, set the type column and its choices, and they leave savedCondition empty. The header comment explains that empty means any header gets listed. Beginning a stock-in or stock-out note probably inserts a bare header row to reserve the number. So a note in progress, or one orphaned by a crash, shows up when searching by 入库单编号 or 出库单编号. The gain/loss kinds already avoid this by filtering on fields that only a save fills in.

For these notes the date is the marker of a real note. So I give the kinds a savedCondition of "入库日期 IS NOT NULL" and "出库日期 IS NOT NULL". I filter here rather than deleting rows at query time, because cleanup of stale reservations belongs to the separate sweep run at login. I should confirm that the begin functions really leave the date null, and that the save always sets it. Otherwise saved notes would vanish from the lists. A test should show that a begun but unsaved note is absent from both queries, and that it appears once saved.